The render and check commands each validate the skin name on their own. Neither rejects an empty name: "", unlike "." and "..", passes the name test, and the lookup probably lands on the skins folder itself, which then counts as a skin. An empty, dot or nested name should fail in both commands with the same "Skin nicht gefunden" message.

Right now RenderCommand and ChooseFolder both compute `skin_folder` with FindEntry and then test `skin != skin.filename() || skin == "." || skin == ".." || !FolderExists(...)`. For an empty path, filename() is also empty, so the first clause never fires. The lookup of "" inside `options.skins` probably resolves to the skins folder, which exists, so the command goes on as if it were a skin. The duplicated condition is also why the gap exists in two places at once.

I'll move the check into one shared helper, FindSkinFolder, next to ParseResolutionName. It builds on a name test, IsSkinName, that also requires a non-empty name, and it returns the error text. RenderCommand prints "skinconv: " plus that text. ChooseFolder passes its `err` straight through. In RenderCommand, `error` gets declared before the lookup so the layout code further down can keep reusing it. Tests should show that "", ".", "..", "a/b" and a missing name all fail in both commands, and that a name in different case still finds the folder.